`vindlebarr share --help` fails today. The parser rejects `--help` as an option share does not take, so the usage text goes to standard error with exit code 2. It should print the share usage on standard output and exit 0, as `app --help` and the top-level `--help` do. The header's description of the failure line should also match what the program prints: "share failed: REASON", then "(DOMAIN error CODE)" only where a client reported the failure as an error.

At present `parseShareOptions` treats any word starting with '-' that it does not recognise as a usage error. So `--help` throws "share does not take --help", and `run` prints that message and the usage text to standard error and returns 2. Someone asking for help gets a refusal. The app subcommand already has a `help` field on its options, which `run` probably checks before running. I'll follow that pattern and add `bool help` to `ShareOptions` rather than checking for `--help` in `run` itself. That way the parser stays the one place that reads the words.

Edge cases: `share --help` with no service or photo must not hit "share needs a service and a photo". The parser returns early once the loop has read every word and help is set, before the service-and-photo check, which covers this, and `run` prints `shareUsage()` to stdout and exits 0. The header's comment also has to describe the failure line accurately, as set out in the task. The standard-streams test should add `{"share", "--help"}`, which pins down that a failed write to standard output is reported for this command too.